The timing-view tests carry some needless indirection. The Timing_Setup test fixture has a one-line Press helper that only forwards to Press_Timing_Key. Its single caller could just call the real function, so the fixture would be smaller and readers would see at once which function is being exercised. Separately, the ReplayEvents test copies each case's expected wipe label ("none", "half", "all") into a temporary std::string just to compare it. That label should compare directly. Test behaviour and coverage must stay the same.

In ReplayEvents.WipesInStepWithTheSongAndItsPosition, each Case stores wiped as a const char*. So the test builds a local std::string wiped from c.wiped before comparing it against "none" and "all". Comparing the raw pointer would only compare addresses, which is why the copy exists. If I change the field to std::string_view, the == and != comparisons against string literals become content comparisons. Then the local copy can go, and the three checks can read c.wiped directly. The field comments need realigning after the type change, and that is only whitespace. The script field stays a const char*, because it is handled elsewhere in the loop and the current task doesn't touch it.

In the separators-and-tab-mode test, s.Press(300) is the only use I know of for Timing_Setup::Press. That wrapper just calls Press_Timing_Key(*te, *song, ui, packs). I would rather remove the wrapper from the fixture than keep a forwarder for one caller. The call site becomes Press_Timing_Key(s.T(), s.S(), s.ui, 300). That assumes T() and S() return the same objects Press dereferenced through te and song, which seems likely since the surrounding code already passes s.T() and s.S() to Mark_Field. Before deleting the wrapper I still need to search for other callers of Press across the tests.

Neither edit should change what the tests check. The expected pixel counts and the thresholds, more than 30 on the left and 0 on the right of x0, stay exactly as they are. The test cases themselves are the check: they must still pass, and the "none", "half" and "all" branches must still be chosen correctly now that they compare content through string_view.